The look module holds much more than the window's look. Next to the fonts, brushes and icons it has general window helpers: reading a window's text, centring a window on its monitor, finding a control's rectangle, fitting a label to its text and placing its focus frame. It also has the queries the window makes of Windows for high contrast, colours, DPI and frame size. Anything that needs one helper has to take in the whole look, and the test support keeps its own copy of the control-rectangle helper. Each concern should live on its own, with the helpers shared rather than copied, and behaviour unchanged.

At present the look's source file defines three groups of things. One is the `Look` class, with its constructor and `apply_icons`. Next come general control helpers: `window_text`, `centre_on_monitor`, `place_in`, `focus_frame`, `text_extent` and `fit_label`, plus `kFocusMargin` in the header. Last are the system probes: `system_high_contrast`, `system_colour`, `system_dpi`, `system_window_dpi` and `system_frame_for`. The last two go through `ORVANEL_SYSTEM_FUNCTION` so they still work where `GetDpiForWindow` or `AdjustWindowRectExForDpi` is missing. The form's header builds `SystemProbes` on these defaults, which is why it includes the look header. The test support also defines its own `place_in` with the same body.

None of this is broken. The trouble is where things live. The helpers don't depend on `Look`, yet every user of them depends on the look header. The duplicate `place_in` in the tests is the clearest cost: two copies that can drift apart. I want the look file to hold only `Look`. The control helpers move to their own unit, `app/win32_controls.h` and its source. The probes move next to `SystemProbes`, probably in `app/win32_probes.h`, which the form header will include in place of the struct it defines today. I'm choosing to split the files rather than just trim the header, because the defaults in `SystemProbes` need the probe functions' addresses, so those functions must be declared wherever the struct lives.

The bodies move as they are. `fit_label` still keeps the label's left and top edges, resizes it with `SWP_NOMOVE | SWP_NOREDRAW`, takes the union of the old and new rectangles and grows it by `kFocusMargin`. It repaints only when the window is visible. `text_extent` still measures with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS` and takes its height from `tmHeight`. `system_frame_for` still falls back to `AdjustWindowRectEx` with a reset rectangle when the per-DPI call is missing or fails. `centre_on_monitor` still falls back to the primary screen metrics when `GetMonitorInfoW` fails. I'm copying these fallbacks unchanged, because they are the very edge cases that Wine and older Windows depend on.

In the look file, `scoped_select` is only used by `text_extent`, so its using-declaration goes. `scoped_window_dc` stays, because the remaining code probably still uses it, for example for the font lookup. The look file will include `app/win32_controls.h` for whatever `Look` still needs from those helpers. I should check which ones it uses, and whether the `system_function` include is still needed here once the probes leave.

Other files need work too. The form's source includes the controls header. The test support drops its private `place_in` in favour of the shared one, so its callers have to reach `orvanel::win32::place_in`. They can no longer rely on an unqualified name in `orvanel::testing`, so I'll check each call site. Any other file that got these helpers through the look header has to include the new headers directly. The build lists need the new source files as well.

Tests should pin down that nothing moves on screen. A fitted label keeps its top-left corner and takes its text's single-line extent. The focus frame is the label's rectangle grown by the margin. `SystemProbes` defaults still point at the real system functions. Replacing each probe still drives the high-contrast, DPI and frame paths as before. The test helper's `place_in` results should match those of the shared function.